READLIST reads any file path a template gives it. A host that runs templates written by others cannot keep those templates to the template's own folder. Hosts need a way to limit READLIST to the template folder and below, or the working folder when there is none. Separately, READLIST lines should count against the run's work budget as their own kind of work, so a run that hits the limit can say what used it up.

Today kov_txl_function_READLIST::evaluate passes the path straight to files::read_regular_file, so a template can name any file it likes. The run context needs to say whether files are restricted. Hosts that set nothing must keep today's behaviour, so the context gets a virtual files_restricted() that defaults to false. When it returns true, I resolve the path against context().template_folder() with files::resolve_inside. If that fails, I fail the call through the same line_error/list_file_error path that read errors already use. If it succeeds, I read the resolved path rather than the raw one. An empty template_folder() should mean the working folder. Error messages still name the path the template wrote. Checking the path before the read, instead of checking the identity afterwards, keeps the file from ever being opened.

The per-line budget call changes from txl_count_loop_iteration to txl_count_work(txl_work::list_line, …). The document can then report "READLIST lines" as the work that ran out. The htdoc run and the test context need a restrict_files field wired through. Tests should cover these cases: a relative name inside the folder reads, a ../ escape and an absolute outside path fail, and the unrestricted default still reads anywhere. Symlinks that point outside probably deserve a case too. Another test should check that a large list hits the limit and reports READLIST lines.